The fake platform used in tests depends on the project's `support/expected.h` helper just to report read and listen errors. I want these fakes to depend only on the standard library, so they stand on their own. Behaviour must stay exactly the same: the same refusal reasons for bad requests and the same listener error messages.

Right now `HttpRequestReader` returns `expected<RequestHead, ReadFailure>` or `expected<std::string, ReadFailure>` from `read_head`, `read_body`, `read_line`, `read_exact` and `read_chunked`. `serve_requests` passes `head.error()` or `body.error()` to `refuse`. `open_listener` likewise returns `expected<int, std::string>`. `std::variant` would be clumsy here, and `std::expected` may not be available on our standard level.

The reader is already stateful, and any failure ends the connection. So I'll have each method return `std::optional` and keep the last `ReadFailure` in a member that callers query with an accessor. A small helper that records the failure and returns `std::nullopt` keeps every error site to one line. One thing to keep intact: `read_body` with no `Content-Length` returns an empty string, which is a value and not a failure. Inside `read_chunked`, a failed nested `read_line` or `read_exact` has already recorded its reason, so I should forward `nullopt` without overwriting it. I also need to check every remaining return site there for the same pattern.

For the listener, a small struct holding an fd (-1 on failure) and an error string replaces the `expected`. The `Options` constructor of `FakePlatform` and `start` must then test `fd < 0`.

Tests should pin down three refusals: an oversized head gives `too_large`, a truncated head gives `malformed`, and a clean close gives `closed`. They should also cover a bad `Content-Length` and the listen-failure message.